The pipeline can only run filters that read one pixel grid and fill another, so every call unpacks the file's rows into a source grid, allocates a second grid for the result, and packs it back. A faster flatten wants to work in place on the rows exactly as the file stores them, and today there is no way to run it. I want a pipeline entry that takes such an in-place row filter. For the same input, it must write the same output bytes and print the same console text as the grid pipeline, counter lines included.

Today, after `CheckBitmapHeader` accepts the file, `RunPipeline` allocates two `PixelGrid`s. `ReadInput` allocates a `RowBlock` and calls `ReadPixelRows` to fill the source grid. The filter fills the destination grid. `WriteOutput` copies the header bytes, writes the rows with `WritePixelRows`, then writes the tail. An in-place row filter needs none of that. It needs one block holding the stored rows with their padding, and it needs the stride to step between rows. The other file now declares `RowImage`, with `AllocRowImage`, `ReadRowImage`, `WriteRowImage` and `FreeRowImage`, and these fit that job.

I don't want a second copy of the pipeline. Its ordering carries the file's promise: everything that can be refused is refused before the output is opened, and nothing is read after it, so input and output may be the same file. So I turn the body into a private `Run` that takes both a `GridFilter` and a `RowFilter`, with exactly one of them set. The public `RunPipeline` and a new `RunRowPipeline` each pass one filter and a null. I could wrap the row filter as a grid filter instead, but that would still go through two grids and lose the point. The branches stay few and local. `AllocPixels` takes either the two grids or the row image. `Filter` dispatches to whichever filter is set. `ReadInput` and `WriteOutput` each choose between the grid calls and the row-image calls. The `RowBlock` is only allocated for the grid path, so its out-of-memory check only counts on that path.

The console is the subtle part. The counter prints per grid allocated, and the header says a call that keeps its pixels as rows should count the grids it stands in for. The row path therefore calls `CountPixelGrid` twice after the image is allocated, and `ReleaseCall` calls `UncountPixelGrid` the same number of times. I keep that number in `gridsCounted` and loop on it, so a release after any early exit undoes exactly what was counted. The order of refusals also has to match. Both paths reach `AllocPixels` at the same point and report `OutOfMemory` the same way. Both then read the header bytes before the rows.

Some edge cases need care. A width-0 image holds no bytes, and `AllocRowImage` returns null bytes on failure. `AllocPixels` treats null bytes as out of memory, so I still need to confirm how `AllocRowImage` behaves for width 0. Otherwise zero-width files would be refused on the row path and accepted on the grid path. For short files, a missing final row's padding or missing rows, `ReadRowImage` has to return the same result codes as `ReadPixelRows`. `ReadRowImage` zeroes the padding after reading, which should match `WritePixelRows` writing zero padding. `ReleaseCall` still frees the two grids and the row block even when the row path never allocated them. I should check that `FreePixelGrid` and `FreeRowBlock` accept empty values, and likewise that `FreeRowImage` accepts one on the grid path.

The row filter is handed `call.image.bytes`, `rows.stride` cast to `size_t`, the width and the row count. That cast assumes `stride` is non-negative once the header check has passed. That is probably so, but it is worth a glance.

The test should run the same files through both entries, `FlattenRows` on the row path and `FlattenColors` on the grid path. It should compare the result code, the captured standard output and the output file's bytes together. The files should cover widths 0 through 5, top-down and bottom-up rows, explicit odd padding with nonzero padding bytes, gaps before the rows, and tails. Two shortened files should also be included: one missing the last row's padding and one cut into the rows. The output should be pre-filled, so that a refusal is seen to leave it untouched in the same way on both paths.